The main window class carries far too much. Its header declares every control as a raw member, along with the window's twips geometry, the start-up restorer, screen-size lookup and the helpers that assign controls while raising their handlers. The core rules and the Qt widgets live side by side under the same include roots. As a result the window is hard to read and hard to test, and the core library cannot be built or tested apart from the GUI. I want the window reduced to its handlers and the core decisions they carry out. The controls, placement and restore should each live in their own pieces, and the includes should reflect a base/core/gui split.

Form1 currently owns everything. The header forward-declares QCheckBox, QComboBox, QLabel, QListWidget, QPushButton and the browse list classes, then holds raw pointers to wmp1, Drive1, Dir1, File1, Command1–5, List1, Check1–2 and Combo1–4, plus a four-label array and Timer1. It also stores width_, left_, top_ and placedAt_, and computes kHeight from kClientHeight and kFrameHeight. On top of that it nests a Geometry adapter that forwards to the twips accessors and to screenSize(), and a Restorer. Finally it carries checkValue, setCheckValue, setComboText, setDir1Path, setFile1Path and showFavourites so that assignments raise handlers the way a user's change would. The header is really three or four classes glued together.

I want to split it along the seams that already exist. The first piece is the controls: they move into a FormControls object built from the form and the player view, held as ui_. The constructor then reaches them as ui_.File1 and ui_.Dir1, and wiring a control to its handler goes through ui_.raises rather than per-control setChangeHandler calls. The second piece is placement: the twips state and the Geometry adapter become a WindowPlacement built from the form and services_.screenTwips. The twips accessors stay in the header as one-line forwards, so callers of widthTwips() and the rest don't change. The third piece is restore. Instead of driving a virtual RestoreTarget, start-up produces a RestorePlan of RestoreStep values, and the GUI Restorer carries it out step by step. That keeps the reading order and the failure bookkeeping in core, where they can be tested without widgets.

The obvious alternative is to keep Geometry and Restorer nested in Form1 and only move the includes. I'm rejecting it because Geometry needs screenSize() and the twips fields, which is exactly what stops placement from being tested on its own, and the nested Restorer ties restore to Form1's private helpers. With FormControls and Restorer taking over the assign-and-raise helpers, Form1 keeps only wireEvents, showStartFolder, the save helpers and a new folderShown(). folderShown replaces setFile1Path's rule that the last-folder file is written only once start-up is over.

Member order matters. placement_ and ui_ must be constructed after services_, and before session_, because PlaybackSession is built from *ui_.File1. wireEvents now runs after session_ and timerSettings_ exist, so the failureReported connection can move inside it. Dir1's change handler, and now File1's folder-shown handler, are attached only after showStartFolder, so the initial folder does not count as a change. formLoaded() loses its inline body because the flag probably moves into the controls or into start-up state; I still need to check where it ends up. ExitSave drops its redundant app:: qualifier.

The includes move to base/, core/ and gui/ prefixes. The .cpp picks up QLineEdit, QMimeData and QPushButton because the widget types are no longer pulled in transitively. It drops QScreen, QGuiApplication and QListWidget, since screen lookup and the list belong elsewhere now. The test harness moves to support/FormHarness.h, and the browse GUI tests follow the new paths. I should look over the remaining call sites that used Label1, Combo pickers and List1 directly, since every one becomes ui_.-qualified.

Tests should pin down several behaviours. Start-up's restore order stays fixed: favourites, then stop time, play time, stop switch and play switch, then last folder. A failed step ends only that step and records its file in notRestored. A missing last folder produces no step and no failure. The start folder shown at construction writes nothing, while a later folder change does. The window's initial twips width and height survive the move into WindowPlacement.